Audio files written by the AMR codec's atomic save helper come out with the process's default permissions. Other app-written files, such as WAV recordings, downloads and saved images, are meant to be owner-only. The AMR output should match that policy so recorded or converted audio is not left readable beyond the owner.

Right now `saveAtomically` opens a `QSaveFile`, writes the bytes, and commits. It never sets permissions, so the temporary file and the file it renames into place both get whatever the umask gives. The rest of the codebase is moving to `ZantoPlatform::DataRoot::PrivateFile` for app-written data, and this helper is one of the places still left out. I'll call `setPermissions(PrivateFile)` on the `QSaveFile` right after `open` and before writing. That way the temporary file already has restricted mode before any audio bytes reach it, and the rename keeps that mode.

I'll put the call in the same short-circuit chain as the other steps. A failure to set permissions then goes through `setError` with `errorString()` and returns false, and the `QSaveFile` is never committed. I need to include the DataRoot header. A test should write a file through this path and check that the resulting permissions are owner-only. It should also check that a permission failure is reported as a save error.